Sprites and text land one pixel off from where they are placed. A 20-pixel-wide sprite placed at (40, 30) shows its colour up to column 60 and not at its own first row and column. Textured sprites do not put each texel on its own pixel either. UI art, nine-piece windows and text edges therefore look shifted or blurred. Each drawable should cover exactly the pixels of its place, texel for pixel from the first row and column. This must also hold when a panel is input-locked and no transform update follows.

The sprite test currently expects the plain green sprite at Pixel(60, 40) and not at (61, 31), so its coverage runs one pixel past its right edge. The comment on the text pivot case points to the cause: the device already puts pixel centres on whole coordinates. A half-pixel nudge in the world translation then pushes everything half a pixel further, and rasterisation rounds that up to a whole pixel. The pivot case shows this. Turned half round a pivot of (10.25, 20.25), the origin lands at (20.5, 40.5) when it should be half a pixel before the centre of its pixel, at (19.5, 39.5).

I want the correction in the shared world-transform step, not in each sprite's vertices. Text, sprites and the nine-piece window all go through that step, so a per-renderable fix would miss cases. It would also fail on the path where a locked panel draws without a fresh transform update. Probably the same offset has to be applied wherever a cached transform is reused.

The tests should pin every edge, not one interior point. Columns 40 and 59 of row 30 are green. Columns 39 and 60, and row 29, are not. The blue sprite still shows at (105, 105). The textured sprite at the window's corner should match GridTexel exactly at (0, 0) and (25, 17). In the layer depth-clearing test, the blue probe at (50, 35) moves to (45, 25); why that point has to move under the corrected coverage still needs a look. The nine-piece check should run both unlocked and locked.